Error messages about sizes are built as English strings, with figures from the command line's formatter. Now that the error detail is assembled from structured notes and shown in the interface, sizes in it need the same rounded figures the command line prints, but with a locale-aware decimal point and translatable units.

Today the merge code builds its error messages as English text and formats sizes through Amount::Size with the Rounded style. Now it is moving to ErrorNote shapes that the interface renders, so a size inside a note needs a locale-aware formatter. The existing LocalFormat::Size groups the whole part and has its own shape, and FileSize is the field's size and drops grouping. Neither gives the rounded command-line figures, so I am adding RoundedSize rather than bending either of those. The figures are bytes below 1000 ("812 B"), then decimal steps through kB, MB, GB, TB and PB. Steps below GB get one decimal and steps from GB on get two.

The tricky case is rounding that pushes a value over a step boundary. 999,960 bytes has to read "1.0 MB", not "1000.0 kB". So I round with a plain QString::number first, compare the result against 1000, and only then format with m_locale. PB is the cap. Each unit gets its own Tr string so translators can reorder the number and unit. Tests should pin 999 bytes, the 999,960-byte rollover, a GB value with two decimals, a comma-decimal locale, and the PB cap.